The routine that offers the two kinds of uncertainty statistics after a report repeats the same prompt-and-run sequence twice: once for sample-based and once for distribution-based. The message wording, the note added to the report, the report flush, the call to the service, and the "not available" fallback are all written out separately for each. Any fix to one is easy to miss in the other. I want this to be defined once, so both offers stay identical in wording and behaviour. What the user sees, the answers that end the routine, and the return values must not change.

Today `OfferUncertaintyStatistics` asks with `app.ShowMsg` (style 35) whether to produce SAMPLE-BASED statistics, with `mustSave` and `rep.SampleBasedNote` appended. Cancel returns true. On Yes, it either appends the note to `app.msg.ReportText`, calls `FlushReport` and runs `rep.Services.SampleBasedUncertainty(P, StepSize, FuseCode)`, or, if that service is empty, calls `NotAvailable` with the kind named in the text. When `app.model.NSpp == 1` it then returns false. Otherwise the same sequence runs for DISTRIBUTION-BASED, whose answer is not checked for Cancel, and the routine returns true. The only other differences between the two blocks are the kind word, the note and the service.

I'll fold the shared sequence into a local lambda inside the function. It captures `app`, `title`, `mustSave`, `P`, `StepSize` and `FuseCode`, and takes the kind, the note and the routine. It returns the answer so the caller can still tell Cancel apart. A separate file-level helper would need all those values passed in, which is more noise than this case deserves. The prompt text has to build to exactly the same string as now, and the "not available" text must still read "The <kind> UNCERTAINTY statistics are". The lambda takes the routine as a `ReportFollowUpServices::UncertaintyRoutine`, so I still need to check that both service members have that type and can be tested for emptiness.

The ordering must hold. Only Cancel on the first prompt returns early with true. The `NSpp == 1` check still sits between the two offers and returns false. The second answer stays ignored, so the routine returns true whatever it is. Tests should pin down these cases:
- Cancel on the first prompt skips the second prompt.
- No on the first prompt with `NSpp == 1` returns false.
- Yes with an empty service appends nothing to the report and shows the "not available" message.
- Yes with a service appends the matching note before the service runs.